The shell's own windows don't yet follow the common look from SYS.INI the way every list screen does. These are the login window, the change-password dialog, the suggestion and notice windows, the About box and the main window. They should take the configured form and focus colours and be marked as application forms, so the whole program looks consistent. A test should guard this.

Screens elsewhere pick up DM_data's FormColor and FocusColor through a style sheet and carry a "vandrelForm" property. The shell windows (TFrm_login, Tfrm_changepwd, TFrmYijian, TFrmTonggao, TFrmAbout, TFrmMain) probably don't go through that path yet, so they keep the default palette. I want each of them to apply the common look on construction, most likely through the same helper the other screens use, rather than restyling each window by hand. That still needs a look at how the existing screens do it, and probably a call added in each constructor.

The test logs in as ADMIN first, because the main window and dialogs expect a session. It then sets two distinctive colours, 0x123456 and 0x654321, and constructs all six windows. It holds them in a vector of unique_ptr so they are destroyed even when a check fails. For each window it checks that the property is true and that the style sheet contains "#123456" and "#654321", with the class name as the failure message. The colours must be set before construction, since the look is applied when a window is built. The test file also needs the memory and vector includes.